Each test fake that implements IAudioHal, including the USB model fake and the wave adapter fake, carries its own copy of the same stubs for every interface method. Most of them do nothing, succeed, or return "not supported". This makes the fakes noisy and hard to read. It also means that whenever IAudioHal changes, every fake has to be edited by hand. I want the do-nothing behaviour defined once and shared by the fakes. Each fake should spell out only the methods it actually cares about. What the tests observe must stay exactly the same.

FakeUsbModel derives from IUsbAudioDevice, IAudioHal and CUnknown. For IAudioHal it overrides every method, all but one inline. GetStreamEngineCapabilities, GetComponentId, RegisterCallback and GetEndpointCapabilities return STATUS_NOT_SUPPORTED. GetStreamEngine and GetUnit return STATUS_UNSUCCESSFUL. The two count methods return 0. Init, Start, Stop, UnregisterCallback, PreprocessIrp, InitHardware and ConnectUnits return STATUS_SUCCESS. Only GetDeviceObject has real behaviour, and it is defined out of line. FakeWaveAdapter in the wave fakes repeats nearly the same block. The duplication comes from having no shared base for the inert HAL surface.

I plan a small base class, fakes::InertAudioHal, that derives from IAudioHal and provides exactly these default answers. FakeUsbModel and FakeWaveAdapter then inherit from it instead of IAudioHal directly, and keep only their real overrides. For FakeUsbModel that is just GetDeviceObject. FakeWaveAdapter keeps GetStreamEngineCapabilities, GetStreamEngineCount, GetStreamEngine and GetDeviceObject. I prefer a base class to a macro or to leaving the copies in place. The overrides still compile-check against IAudioHal, and a new interface method needs one edit. GetDeviceObject is probably best left pure in the base, since every fake has to answer it meaningfully. Whether the IUnknown methods should stay pure there as well, so CUnknown can keep supplying them, still needs a look. NonDelegatingQueryInterface presumably casts to IAudioHal* when asked for that interface. That should still work through the base with a single inheritance path, but I will check both fakes' QueryInterface implementations.

The main risk is a silent behaviour change, where a default in the base differs from what a fake returned before. The base must copy the exact status codes above, including GetUnit's STATUS_UNSUCCESSFUL versus GetComponentId's STATUS_NOT_SUPPORTED. Existing stream and wave tests should pass unchanged. A test should also query IAudioHal from each fake and check that it reaches the same object and answers the inert calls with those codes.